This source file no longer matches the project's formatter output. A few long statements are wrapped by hand: the drive-letter check in `PictureOf`, the seven-point polygon literals for the four arrow shapes in `DrawFigure`, and the pen-width expression in `TERRenderer::DrawShape`. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any formatting check. These statements should be brought into the formatter's canonical layout, alongside the same cleanup in the neighbouring rendering and image-decoding code. Behaviour and rendered output must stay exactly as they are.

Today `PictureOf` builds its `drive` flag from three conditions, but the wrap falls between the `isalpha` test and the `sFileName[1] == ':'` comparison. The arrow cases `stAllowUpper`, `stAllowLower`, `stAllowLeft` and `stAllowRight` pass seven-vertex brace lists to `Polygon`, packed several points to a line. In `DrawShape` the `ColorPen` call breaks the width expression in the middle of the multiplication chain. None of this is wrong in meaning. It just isn't what the formatter produces, so anyone who formats the file picks up these hunks by accident.

The cause is probably that these statements were written or edited without running the formatter, or before the configuration settled. The same happened in a few sibling places: the highlight rectangle and terminal pen in the comment and line drawing code, a lambda in a rendering test, and several spots in the image decoders. I want to fix all of them together so the tree formats cleanly in one pass.

I could protect the polygon literals with formatter-off markers to keep their compact grid look. That would leave special cases that every later edit has to respect, and the compact form isn't especially readable anyway. With one vertex per line, each point of the arrow outline is easy to check against the next. So I accept the formatter's layout everywhere. The `drive` condition moves whole onto a continuation line. The `ColorPen` call keeps the colour argument on the first line and puts the full width expression on the second.

The main thing to watch is that nothing changes in meaning. Every vertex has to keep its position in each list, because polygon winding and shape depend on that order. The arithmetic also has to stay token-for-token the same, such as `2 * W / 3` and `2 * H / 3`. Their integer or floating evaluation order must not shift through a careless hand edit.

In the pen width, `shape.LineWidth * m_Doc.DPI() / 96.0 * m_Doc.Scale() / 200.0` must keep its left-to-right order inside the `static_cast<float>`. The `DashPattern(shape.LineType)` assignment that follows stays as it is. The same care applies to the drive check: its short-circuit order of size, alpha test, then colon still guards the index access.

Nothing else depends on this layout, so no other code needs to change. The safest way to make the edit is to run the formatter rather than edit by hand. Then I diff the token stream to confirm that only whitespace and line breaks moved.

For testing, the existing rendering test that samples pixels from the generated image (`ERDrawObjects` with its `at` helper) should pass unchanged. It covers shapes and lines, so it pins down that the arrow outlines and pen widths render identically. A formatter check run in dry-run mode over the file should report no differences afterwards. That check is what actually keeps the file from drifting again.